A control that is far larger than the window it sits in can't be painted today. Something like a 100000×100000 stage, as a SWF header may request, would need a full-size offscreen image, about 40 GB at that size. Painting should allocate pixels only for the part the window actually shows. The control's own paint code and its graphic children must still draw in the control's coordinates, so a mark placed near the control's middle lands at the right spot on screen. The result must be the same whether it is seen in the live window or captured afresh into a picture.

Today the see-through background path in PaintBackgroundThrough builds a bitmap of Control.Width() by Control.Height(), paints the parent or the control colour into it, and blits the whole thing to the target at (0, 0). Allocation grows with the control's full size, not with what is visible. A stage of 838860 squared, or 100000 squared placed at -50000, blows up. The general control painting path probably makes the same mistake and needs a look, because this test file exercises a plain TCustomControl with a TGraphicControl child, not the panel.

The fix is to paint only the part the target canvas holds. That part is the canvas origin plus its bitmap size, intersected with its clip region's bounds and with the control's own rect. The offscreen bitmap gets only that size, and its canvas gets the part's top-left as its origin, so drawing code keeps using control coordinates. One alternative is to clamp the control's size. That would change layout and what Width() reports, so I reject it. Another is to pass a translation into each Paint. That would leak into every control, whereas a canvas origin keeps Paint untouched.

This depends on canvas origins translating everything faithfully: fills, hatches, pens, text, blits from a source that is itself a part, halftone stretches, self-copies, and a clip selected before the origin. The canvas test that compares a part against the whole pins that down. When the clip or the control rect leaves nothing to paint, the function returns early. For transparent panels I also set or clear csParentBackground in SetKoTransparent so the window system shows the parent behind them. The shared Mismatches helper moves into a window-shot header so several test files can use it.

Here the test places a Marked control at -kMid with a red mark at kMid+10..40 by kMid+10..30, and a green Spot child at kMid+60, kMid+20. From the form's view that gives red at 10..40 by 10..30, green at 60..70 by 20..30, and blue everywhere else. It checks the live window through WindowSystemShot after pumping, and a fresh Capture, both with zero mismatches over the client rect.